The answered-video-call frame benchmark builds its own test pictures. It decodes two frames of the built-in video record and renders two test-camera frames sized for the self-view tile. Other call benchmarks are likely to need the same video and camera pictures, and copying these helpers into each benchmark file would let them drift apart. The wanted outcome is one shared place in the benchmark sources that provides these picture sets. This benchmark should use it and keep measuring exactly what it measures today.

Right now the benchmark file has two private helpers in its anonymous namespace. `videoPictures` opens `QBVideoRecord::builtIn(0)` with `kit::media::VideoDecoder::openFile`. It pulls the decoder out of the returned variant with `std::get_if`, sets the target size from the view's `videoFramePixelSize` at `kScale`, starts the decoder and pops up to two frames. `cameraPictures` renders the front test camera at times 0.0 and 0.5 and converts each frame for the tile with `convertCameraFrame`. Both read the file-local `kScale`, which is why they cannot be reused as they are.

I'll move both into a shared benchmark header, `bench/CallPictures.h`, under a `bench_pictures` namespace. The scale becomes an explicit parameter, so each caller passes its own `kScale`. I prefer this to copying the code or giving the helper its own constant, because the decoder target size and the camera conversion have to match the canvas scale the caller draws at. The other call benchmark is also being moved onto a shared stage header, so putting setup into the bench folder fits how these benchmarks are being organized.

Once the helpers are gone, this file no longer needs `<variant>` or the VideoDecoder, CameraFrameConverter, TestCameraPicture and QBVideoRecord includes, and it needs the new header instead. The new header and its source, if it has one, must bring those dependencies along. The benchmark's build target probably needs to compile and link the shared source. I still need to check where other bench sources are listed.

The behaviour has to stay the same, including the edge cases. If the decoder fails to open, or the camera conversion yields nothing, the result has fewer than two pictures. The existing check then calls `SkipWithError` and returns. The shared versions must keep those semantics: return an empty or short vector instead of throwing, and still ask for two frames each. A quick run of this benchmark should confirm it is not skipped and that both picture sets have at least two entries.